The reliability tests that run the game on a real store file keep their own copy of two things the rest of the project already has. One is the conversion from raw store values to the engine's settings values, which the game window gets from its own settings port. The other is the full list of fake ports needed to build a game. If either copy drifts, these tests stop exercising what the program ships. The tests should read and write through the same port the window uses and build their game the same way the other engine suites do, with the same behaviour and write counting.

Today StorePort holds a util::RegistryStore reference and forwards OpenKey and the three writes to it. In ReadValue it copies bytes, dword and text into a StoredValue and maps each util::RegValue::Type to a StoredValue::Kind by hand. After every write that returns it bumps `writes` and calls `afterWrite`. StoreRig then lists FakeBoard, FakeDialogs, FakeSound, the store, the port, SequenceRandom and FakeClock, and builds a LumeraGame from them. That is the same list the shared GameRig in the fakes header has, with only the settings port swapped.

The hand-written switch is the risk. The window already goes through StoreSettingsPort, so it is better for these tests to wrap that than to mirror it. StorePort will own a StoreSettingsPort built over the store and forward everything to it, including ReadValue. It keeps its own job, which is counting writes and running the `afterWrite` hook, so the crash-between-writes tests still get their seam. I could instead make StorePort derive from StoreSettingsPort, but that depends on its write methods being overridable, which still needs a look. Holding it as a member avoids the question.

For the rig, GameRig is gaining an optional ISettingsStore* that replaces its FakeStore in the GamePorts when one is given. StoreRig can inherit from it, but the real store and port must exist before GameRig's LumeraGame is built. Members of the derived struct are built too late for that. So I split the store and port into a small StoreFile base and list it before GameRig among StoreRig's bases. Bases are built in declaration order, so the port is alive when GameRig takes its address. The other suite's RegistryGame follows the same pattern with its relocated store.

One edge case is the name `store`. GameRig still has its FakeStore member called `store`, and StoreFile's RegistryStore is also `store`, so any test writing `rig.store` would be ambiguous. A using-declaration for StoreFile::store keeps existing tests meaning the real file. The port member is just `port` on StoreFile and does not clash. Since GameRig now holds a reference, copying it is deleted, which is fine because rigs are never copied. Inside StoreFile, `port` is declared after `store`, so it is initialised from a built store.

The existing reliability tests should pass unchanged, and that is the main check. They should still show that writes are counted once per returned write, that `afterWrite` fires after each one, and that values read back from the file come out with the right kind for binary, dword and text entries. It would also be worth confirming that the game really writes to the file and not to GameRig's FakeStore. A test that saves settings and then finds them in the store file pins that down.